The tube engine is too slow. It runs every stage one channel at a time in scalar double-precision code at four times the host rate. That leaves little headroom for stereo instances at high sample rates.

I want the engine to process both channels together using the processor's vector instructions, picking the best available instruction set at run time. Its output must stay sample-for-sample identical to today's scalar computation, including the noise offset in the down-converter.

The engine should also stop allocating at reset. The host must still be able to pass the same buffers for input and output.

Today `processAudio` clamps the controls and redesigns the four fixed biquads through `prepareFilters`. It then up-converts each channel into `highRateLeft` and `highRateRight`, runs the knee limiter, and runs the edge shelf (when on), the low shelf and the air low-pass separately per channel. Next it hands both buffers to the `BaxandAll` tone stage and applies the brilliance shelf when it is on. Last come the two `DownsamplingNx` objects and the output gain. `reset` sizes the high-rate buffers and reserves the downsamplers. A failed allocation leaves `buffersReady` false, and every chunk then comes out silent.

The cost is structural. Each biquad runs twice for stereo, in scalar doubles, over four times as many samples as the host rate. The tone stage's eight records also run one after another. I will interleave the channels into one high-rate buffer and hand the whole run, from the fixed filters through the tone stage to the down-converter's high-rate sections, to a single kernel. That kernel keeps channels and record sets side by side in vector lanes.

There are two kernels, SSE2 and AVX2, chosen through a function pointer. The constructor selects SSE2 and then tries AVX2, which is kept only if `__builtin_cpu_supports` says so. Processing in fixed-size blocks lets the class own its scratch arrays from construction, so the reset-time allocation and its failure path both go away. Oversized chunks and a bad rate now simply mean zero processed channels and zero-filled outputs.

Reusing the existing `DownsamplingNx` objects would force a round trip through per-channel buffers. Its first sections run at the high rate, so they have to live inside the kernel as `down1` and `down2`. Only the decimated samples come back out. The per-sample noise offset and the two host-rate sections then run in scalar code per channel, on `picked` samples.

To keep the noise identical, I am pulling `drawNoiseSeed`, `nextNoise` and `withNoiseOffset` out of `DownsamplingNx`, so that both engines share them. In the same spirit, `BaxandAll` gains a pure `bandSplit`, named Q constants and a substitutable sine, so the tone records are designed the same way in both places. The clamping moves into the controls' own `sanitized()`, and the fixed designs, including the below-Nyquist fallback, move into a shared `FixedFilters`. Both of those new homes still need a check that they match the old behaviour exactly.

Several edge cases need care. The noise seed is drawn lazily the first time a channel is processed, not at reset, so a reset must not change the noise sequence. `reset` clears the fixed-filter lanes and the tone stage's bass and treble states, but leaves `down1`, `down2`, the host-rate sections and the seeds alone, matching the old contract.

In the limiter, I skip `kneeLimit` when |v| is below 0.707. That is only valid if `kneeLimit` returns its input untouched below the knee, so I must confirm it. The interleaved buffer is zero-padded up to a multiple of `highRatePadding`, so vector loads past the end read defined values. Mono simply uses one lane. Reading every channel's input of a block before writing any output keeps in-place buffers working, because each output block only overlaps its own input block.

Tests should compare this engine against the scalar reference engine (probably the current code kept as `ReferenceTubeEngine`) sample for sample, on both paths where available. They should cover mono and stereo, all control combinations, uneven chunk splits, chunks longer than one internal block, in-place buffers, and resets in mid-stream. They should also pin down that a chunk longer than `maxFrames` yields silence, and that `usePath` refuses AVX2 on a processor without it.